The uninstaller begins loading DLLs by name before it has any say over where Windows looks for them, so a stray copy next to the executable or in the current directory could be picked up. Names should resolve only from trusted system locations, from the very first instruction.

uninstallerEntry is the raw entry point. It avoids the CRT's startup, then fetches argc, argv and the environment through __wgetmainargs before doing real work. Every by-name load happens after that point, and so do any implicit loads triggered later. It uses the default search order, which includes the executable's directory. The start code already has a helper for this, restrictDllSearch in start/dll_search.h. I want to reuse it rather than write a second copy in the uninstaller. It needs to run as the first statement, ahead of __wgetmainargs, so nothing can slip in before the search is narrowed.

The awkward case is restrictDllSearch failing. Continuing would defeat the point. Showing a message box would mean loading user32, the very kind of by-name load we cannot trust yet. So the only option is to quit silently with ExitProcess(exitNothingDone), which honestly tells the caller nothing was removed. A test should pin two things. On failure the exit code is exitNothingDone and nothing is touched. On success, argument parsing and uninstallation still behave as they do today. The helper's exact mechanism, and whether its header builds cleanly into the uninstaller target, still need a look.